The radix-2 network tests call the SSE radix-2 network directly. The plugin, meanwhile, now runs whatever backend it picks for the running CPU. The tests should exercise the network the plugin actually uses, so that every build's chosen implementation is held to the same checks for exactness, MXCSR handling and table immutability.

This test feeds a guarded source into dst and calls difRadix2_SSE from kernels/networks.h. It then checks that the MXCSR control bits are unchanged, compares the twiddle table bits against a snapshot taken beforehand, and inspects the guarded arrays. The plugin no longer hard-wires that function. runEntry goes through runSlot with chosenBackend(), and runSlot takes the radix-2 network from backend.radix2. difRadix2_SSE itself now lives in an ISA-specific inline namespace. A direct call therefore tests only whichever variant the test binary happens to link, and that may not be what the DLL runs.

I'll include plugin/backend.h and call chosenBackend().radix2 with the same arguments. The arrays, the MXCSR check and the table snapshot all stay as they are. The model-comparison test that also calls difRadix2_SSE directly needs the same switch. I'm not enumerating every backend here, because the x87/MMX test already compares backends pairwise. What this test should pin down is that the selected network leaves the MXCSR control bits and the table untouched and matches the exact model bit for bit.